A printed or PDF report does not say when it was printed, so a paper copy cannot be told apart from a later one or placed in time. It should carry the date and time of printing in the reader's locale. It should also keep the prototype notice at the foot of its last page.

Today a Report in the result namespace holds the patient's name, the disease, the advice and a code. layOut builds the document from those fields as plain text, and print sends it to any printer, a PDF file included. Nothing records the moment of printing, so I am giving Report a QDateTime field for when it was printed. The caller fills it from the platform's new currentDateTime, not from the clock directly. The test platform then fixes it to 2024-03-05 at its scripted time, and the printed date stays deterministic.

I could have stamped the time inside layOut or print. That would hide the clock from the tests and would make the layout depend on when it runs. An invalid QDateTime means "show no date", so reports built without one still lay out as before. The date text should come from dateTimeText: the long date, then the time without a zone name. I am also updating the print comment to say the prototype notice sits at the foot of the last page.

Tests should pin down three things. The date line appears with the scripted date and time. It is absent when the field is invalid. The notice is still at the foot of the last page.